When the output file of a conversion names the same file as its input, the conversion should be refused before any converter starts. This applies whether the output uses the identical path, a path with "./" in it, or a symlink to the input. Right now nothing appears to stop a raw import from x.rdp back onto x.rdp. That import would read the input while replacing it and destroy the data. A clear message should name the offending output. A name that differs only in letter case is a different file and must still be allowed.

The execute check already handles an existing output. For a good request, `CheckExecute` returns a verdict that carries the pair and asks "File with name … already exists.\nReplace it?". It has no case for the output being the input itself. So a raw import with `inputCode` set to `FORMAT_ALL_FILES` from x.rdp to x.rdp would probably just ask to replace the file and then read from a file it is truncating. Comparing path strings is not enough, because "dir/./x.rdp" or a symlink names the same file. I want the comparison to resolve both sides to the actual file, probably by identity on disk rather than by lexical normalisation. It must not fold letter case, since on this filesystem X.rdp is another file.

The refusal should come before the replace question. The verdict should be `Refused()`, with an empty `replaceQuestion` and `inputCode` of -1. Its message should begin with "The output file is an input of this conversion:\n" followed by the output path exactly as the user typed it, not the resolved one. The test should create x.rdp and a symlink to it. It should loop over the plain path, the "./" form and the link, checking those verdict fields each time. Finally, it should check that X.rdp is not refused. The same check probably also needs to reach the raw reader's `ReadToRdp` and the TIFF and RGB segment paths, so those get their own tests.